Yahoo quotes arrive one symbol per request from the chart service. A large watch list therefore costs one request per symbol. Each quote also carries only price, day and year ranges and volume. Fundamentals that users expect in a quote row are missing: P/E, EPS, market value, shares, dividend and its dates, price/book, target price and similar figures. Quotes should come many symbols per request, and share quotes should carry those fundamentals. When Yahoo's session handshake cannot be completed, quotes should still arrive the old way. The extra lookups must stay well within Yahoo's pacing so the source is not blocked.

Today `YahooSource::max_batch` returns 1, and `FetchQuotes` walks the symbols, sending one `/v8/finance/chart` request each. It stores whatever `ParseYahooChartQuote` returns under the symbol. A chart reply whose parse says the whole service is in trouble is therefore filed as one symbol's result, and the loop goes on hitting the service. The chart reply simply has no fundamentals, so no amount of parsing gets P/E or dividends out of it.

Yahoo's quote service answers many symbols at once and carries most of the fundamentals. It needs a session with a cookie and a crumb, which the new `YahooSession` provides, and a handshake can fail. I keep the chart code as `ChartQuotes` and put the quote service in front of it. If `session_.Open` fails, or the crumb is refused twice in a row, I set `chart_path_` and `chart_until_ms_` 15 minutes ahead. Until then every request goes to the chart service, and once the time passes `ChartQuotes` clears the flag so the next batch tries the session again. I considered retrying the handshake on every batch. That would make a dead handshake cost a request on top of each batch, so I don't.

`max_batch` has to follow the state. It returns 50 only while a session is open and the chart path is off, and 1 otherwise. This way a batch handed out before the first handshake is a single symbol, and a failed handshake costs one chart request rather than 50 beyond the pacing. A refused crumb (`IsRefusedSession`) closes the session only if its crumb is still the one I used, since another thread may already have renewed it; then I retry once. The crumb goes into the URL percent-encoded, because crumbs can hold characters like `/`.

The quote service may silently leave out symbols it does not know. I ask the chart service for exactly those, since it gives a per-symbol verdict. A service-level outcome from that follow-up replaces the whole batch. The quote service also lacks some figures, such as PEG, float, EBITDA and dividend dates. Those come from `/v10/finance/quoteSummary`, one request per symbol, so that is where the cost is.

I limit summaries in several ways. They are asked only for `kOk` quotes that have a market cap and were filled by the quote service, which probably means shares and not pairs, indices or futures. Each is kept for a day, and a separate `Pacer` allows 30 a minute, a quarter of the service's default. A failure other than `kUnknown` holds all summaries for a minute. When the budget is spent, a stale summary is used rather than none. The map is capped at 10000 entries, evicting the oldest fetch; a linear scan is fine at that size and rate. `AddSummary` fills only fields the quote left empty and appends "+summary" to `filled_by`, so the quote service's live values win. A chart-path quote never gets a summary, because `FetchQuotes` calls `AddSummaries` only after the quote service has answered, and `AddSummaries` skips quotes whose `filled_by` is not "quote".

Elsewhere, the header gains the mutexes, atomics and state. The quote cache must now store the new numbers, `short_name`, `filled_by` and the dividend dates, or fundamentals vanish on reload; a table of keys and members keeps the JSON writer and reader in step. The display side needs names and ratios that use these fields.

Tests should pin down several things:
- a multi-symbol quote reply parsed into one batch;
- an omitted symbol answered from the chart service;
- a refused crumb renewed exactly once, then the chart path with `max_batch` back to 1, and a retry after the 15 minutes;
- summary fields filling only the gaps, fetched only for shares, and skipped once the pacer runs dry;
- a service-level chart parse failing the whole batch instead of one symbol.